When we request a timestamp, the token the authority returns is accepted without checking what it actually stamped. An authority that answers for different data leaves a timestamp in the signature that no verifier will accept. Signing should fail instead of producing such a signature.

Right now `ParseTimestampResponse` checks the status, verifies the CMS signature when certificates are present, and pulls out the raw token and genTime. It never reads the message imprint. `createSignature` trusts whatever token comes back, both for document timestamps and for the signature timestamp over `EncryptedDigest`. For the second case, `GetTSA` hashes the input internally, so the caller never holds the digest it asked for.

I'll have the parser also extract the imprint's hashed message into the response. I'll add a variant that takes the expected digest and fails on a mismatch. The plain parser stays as it is, so other callers keep working. In the signer-info path I'll compute the digest myself with `common::Digest` and pass it to `GetTSAForDigest`, so the same bytes are requested and compared.

A token with no imprint leaves the hashed message empty. That fails against any real digest, which is what I want. Tests should check that a matching token passes and that a token for other data fails with the "does not cover" error. They should cover both call sites.